Word splitting in the tokenizer is slower than it should be on ordinary text. It already skips ASCII 16 bytes at a time, but prose is mostly short words with one-byte gaps, so the fast path rarely gets a full stride and keeps starting over. I want word extraction to be markedly faster on mostly-ASCII input while producing exactly the same words as today: runs of two or more word characters, judged by the character table, including non-ASCII, invalid and truncated UTF-8. The randomized equivalence test should also exercise the new speed path.

Right now `for_each_word` switches between two phases. The first skips non-word bytes: it calls `classify16` on the next 16 bytes, stops at the first word or high byte, then handles that character alone, decoding UTF-8 through `decode_utf8` and the table when the byte is non-ASCII. The second takes the run: it counts trailing ones of the 16-byte word mask, continues only if all 16 were word bytes, and otherwise finishes one character at a time. Every phase change calls `classify16` again at the new position, so in text like "the cat sat on a mat" the same bytes are classified over and over and a full 16-byte stride is rare.

The cause is that the masks are thrown away after one use. A better shape is to classify a larger block once and read every run straight out of the mask. I'll classify 64 bytes at a time by packing four `classify16` results into two 64-bit masks, one for word bytes and one for high bytes. If the high mask is zero the block is pure ASCII, bytes equal characters, and every maximal run of ones is a run of word characters. I can walk the runs with `countr_zero` on the mask and on its shifted inverse, report those of length two or more, and never rescan a byte.

That requires the current run to persist across blocks instead of living in local loop variables. I'll keep `start` and `chars` as state and use a `close` helper that reports the run if it holds at least two characters, then clears it. A run touching bit 63 is left open into the next block. At the top of an ASCII block with a run open, I extend it by the leading ones; if the whole block is word bytes I just add 64, and I must special-case that rather than take `countr_zero` of zero and then shift by 64.

For a block with any high byte, I fall back to a `step` helper that handles one character the plain way, whether a word byte, a non-word byte or a decoded code point looked up in the table, and updates the same run state. I step until `p` reaches or passes the block's end, since a multi-byte character can straddle the boundary; the next block then starts right after it. I considered classifying the non-ASCII block piece by piece too, but character lengths break the byte-to-character count, so doing it one character at a time is simplest and still correct. Anything shorter than 64 bytes at the end goes through `step`, and a final `close(end)` flushes an open run. Invalid and truncated sequences go through `decode_utf8` exactly as before, and a non-word ASCII byte advances by one as before.

Edge cases to hold onto are a run that spans many blocks, one that moves from a non-ASCII block into an ASCII block or back, runs that end exactly at bit 63, single-character runs at block edges (they must not be reported), and characters that cross the 64-byte line.

The existing randomized test compares against `words_one_by_one`, but its texts stay under 80 bytes built from short pieces, so they barely reach a second 64-byte block. I'll let text lengths reach 300 and add a 70-character word run and a 64-space gap so that all-ones and all-zero blocks and runs crossing blocks actually occur. The comments that speak of 16-byte stepping should now say 64.